The file's small helper for wrapping a value in double quotes has a very generic name, `quoted`. That name can collide with other declarations, for example `std::quoted` if <iomanip> ends up included, or same-named helpers in other files compiled together. I want these generic names made distinct so the build stays unambiguous, without changing the text that gets generated.

Right now `quoted` takes a std::string_view and returns it wrapped in double quotes. `addNamespace` uses it to build an `xmlns:` attribute. `setProperty` uses it for both the namespace declaration and the escaped property value. Both call sites pass standard-library types: a string_view, and whatever `escape` returns, probably a std::string. Because of that, argument-dependent lookup also searches namespace std. If <iomanip> is reachable through some include, `std::quoted` becomes a candidate, and an unqualified `quoted(uri)` could become ambiguous or resolve to the wrong function. A merged or unity-style build could hit the same kind of clash with another file's helper. The test helpers `dcim`, `subject` and `twinsOn` are getting more specific names for the same reason.

I could qualify every call instead, but a distinct name, `quotedValue`, fixes the lookup in one place and reads clearly. The body stays exactly as it is, so the generated attribute text, including the separator and insertion point, is unaffected. I still need to search the rest of the project for other unqualified `quoted` uses. The existing namespace and property insertion tests should keep passing unchanged. They pin down that values come out wrapped in double quotes, and that the escaped value is what gets quoted.